Each web view in the window ends up with its own renderer process. The pages are mostly idle, yet each renderer costs tens of megabytes, so memory grows with every embedded browser. All views should share a single renderer. If that shared renderer dies abnormally, every affected view should recover by reloading its page instead of staying blank. Chromium flags the user supplies, including their own renderer limit, must still be honoured.

Today useWebEngineBrowsers only installs a browser factory that creates WebEngineBrowser instances. Each view starts through LoadQueue::start with urlOf(address()), and on load failure it falls back to unreachablePage. Nothing limits how many renderers the engine spawns, so every view probably gets its own. The cheapest control I have is Chromium's --renderer-process-limit, passed through QTWEBENGINE_CHROMIUM_FLAGS. It is only read when the engine starts, so it has to be set inside useWebEngineBrowsers, before any view exists. I append to whatever the environment already holds, adding a separating space only when it is non-empty. If the user already passes a limit, I leave it alone so their value wins.

Sharing has a cost. When the one renderer crashes or is killed, every view goes blank at the same moment. So each view listens to its page's renderProcessTerminated signal. On any status other than NormalTerminationStatus, and only if it has a non-empty address, it schedules LoadQueue::start again after a one-second QTimer::singleShot. I tie the timer to view_ so it dies with the view, and the delay keeps a new renderer from being respawned in a tight crash loop. This needs QWebEnginePage included. A test should check that the flag is appended exactly once, that a user-set limit is preserved, and that an abnormal termination triggers a reload while a normal one does not.